Reading a whole file out of a folder handle currently asks the system for the file's size before reading, even when the caller already knows it. The build run, for instance, rewrites staged files whose sizes it has already recorded. The read should accept the size the caller expects and use it to size its buffer, so that the extra size query goes away. The result must stay exactly the same: the whole file, byte for byte, even when the file's real size differs from the one expected.

On POSIX, Read opens the file with openat and calls fstat. It takes the size, or 0 if fstat fails or reports nothing, and allocates the string with one byte of room past that size. It then reads straight into the string, so a single read that comes up short of the room at that size marks the end. On Windows it reads in 64 KiB chunks and appends each chunk, with no room reserved up front. Callers like RewriteStaged in the build run already hold the size in the staged entry, so the fstat call is wasted work.

I will make the expected size a required parameter rather than keeping fstat as a fallback. That keeps a single path, and callers that know nothing can pass 0. On POSIX the expected size takes the place of the fstat result. On Windows it goes into a reserve before the chunk loop. The expected size is only a hint, so the rest of the POSIX loop has to keep reading and growing past the initial room when the file is larger, and trim the string when the file is smaller. The old code probably already covered a stale fstat size this way, but I need to check that this holds for a hint that is far off. Every caller of Read needs updating, the existing tests included. The missing-file test can pass 0 and should still raise the same "Cannot open file" message.

The test should build a file of about 300000 bytes, a small file with an embedded NUL, and an empty file. It should read each one with expected sizes of 0, 1, just under the real size, exactly the real size, just over it, and twice the real size, and always get the whole content back.